The benchmark programs each keep their own copy of the median/p99 report line, and the copies have drifted. One omits the unit after the count and computes p99 twice. The metronome benchmark would misreport when no beat was measured. The output should be one consistent line that names what was counted, so results can be compared across benchmarks.

Today the pedal benchmark and the page-turn benchmark each define a local `report` that takes the vector by value and prints median, p99, count and verdict. The pedal one says "presses". The page-turn one leaves the unit out and calls `percentile(ms, 0.99)` twice. I want a single helper in the shared bench file, next to `percentile` and `verdict`. It takes the label, the samples, the target and a word for what was counted. The vector is passed by const reference, since `percentile` already copies it before sorting. The pedal `report` shrinks to a call with "presses", and the page-turn one goes away, along with its `using bench::verdict`.

`percentile` indexes into its sorted copy and would break on an empty vector, so the helper's declaration says the samples must not be empty. Callers carry that check. The page-turn path already exits when no page was turned. The metronome lateness result needs the same guard, with a message on stderr and exit code 1, before it reports "beats". The page-turn report passes "turns". A test should confirm the printed line format and the exact `p99 < target` verdict.